The sample database has no record of what the company billed the representative for each campaign, so the campaign totals and balance views built on it have nothing to compare against. Sample data should include, for each campaign, an amount due that is plausibly tied to what she sold.

Right now addBusinessRecords opens a transaction, runs addExpensesAndTrips and then addStockAndCustomerDetails, and commits only if both succeed. Nothing in that chain writes to Totals, so campaign summaries in the sample data have sales figures but no amount due. I want each campaign that has order rows flagged 'TOTAL' in [Orders Internal Flag] to get one Totals row. Its [Totals Due] is the sum of [Orders Unit Total] for that campaign year and number, multiplied by 0.6 and rounded to two decimals, which is roughly her cost for what she sold.

Deriving this with a single Insert…Select grouped by campaign year and number keeps it consistent with whatever orders were generated earlier, which is better than hard-coding amounts per campaign. The insert runs first on the same query object and inside the same transaction, and the result is short-circuited like the other steps so a failure skips the commit. I still need to check that the Orders rows exist before addBusinessRecords runs, and that Totals has no other required columns. A test should check that there is one Totals row per campaign with 'TOTAL' orders, and that its due amount equals 0.6 times the summed unit totals, rounded to cents.